Filling a form back from stored values does not reproduce what a browser would show or post. A checkbox or radio only ticks when the stored value matches its value attribute still encoded, so "a&b" never ticks a box written "a&amp;b". Several ticked boxes of one name, or several choices of a multiple select, stored joined by "&", are not selected again, and the multiple select is posted as one joined value instead of one field per choice. An option without a value uses its raw text, entities and line end included. Writing back an unchanged text field or textarea rewrites entities the page wrote, such as "&#39;". Fill and post should match browser behaviour.

Today html_input::putValue for text, password and hidden kinds always stores ASCIItoHTML of the new value. The same goes for html_textarea. A field whose page source says "O&#39;Brien" reads back as "O'Brien". Putting that same string back replaces the source with a re-encoded form, so the entity the page wrote is gone even though nothing changed. For checkboxes and radios, the match uses attr_equals_ignoring_case against the stored, still-encoded value, so a decoded value from getValue can fail to tick the very box it came from. html_option behaves the same way, comparing against `value` as stored or against the raw text.

The root of all this is that reading decodes while writing and matching work on the encoded source. Read and write are not symmetric. A second gap is grouped values: boxes of one name, and a `multiple` select, store their values joined by "&". No single box or option ever equals that joined string, so nothing gets re-selected.

I keep the decode-on-read model and make every comparison use the decoded form. For text and textarea I add a small source_for helper. It keeps the existing source when HTMLtoASCII of it already equals the new value, and otherwise encodes the new value. I prefer that to dropping encoding, because a changed value still needs encoding. A null `value` simply falls through to encoding. For checkboxes I add among_values, a case-insensitive test of whether the box's decoded value is one of the "&"-separated parts. Radios do not get this: a radio group stores one value, so "a&b" must not tick a radio whose value is "a". For a `multiple` select, html_select::putValue first tries the whole string on every item. Only when no item takes it does it split on "&" and put each part.

For options I add optionValue(). It returns the decoded `value`, or, without the attribute, the text decoded with surrounding HTML white space (space, tab, LF, CR, FF) trimmed, as HTML defines it. getValue, putValue and the select's first-option fallback all go through it, so "Two\r\n" becomes "Two".

Posting needs its own fix. automation_mgr::formPost currently sends getValue, which for a multiple select is the joined string, encoded as one field. I add html_select::getValues, which returns each selected option's value in page order with `multiple`, and getValue() alone otherwise. When nothing is selected it returns getValue(), meaning the first option. formPost then emits one key=value pair per non-empty entry, and still skips empty keys. The header comments and the <vector> include change with it.

Tests should pin down several cases. A radio with value "a&amp;b" is ticked by "a&b" but not by "a&amp;b". A checkbox with value "b" ticks on "a&b", while one with "c" does not. A radio with value "a" does not tick on "a&b". Text "O&#39;Brien" survives putting "O'Brien" but changes when the value changes. A textarea round-trips its own getValue unchanged. An option without a value yields trimmed, decoded text. Posting a multiple select should give separate fields. The existing decode expectations, where "&amp;amp;" now reads as "&amp;", probably reflect a single-pass HTMLtoASCII, and that deserves a look.